The tick clock owns its own pace state: paused, intro and speed commands. So the desktop view and the web page each keep their own copy of how fast the circuit runs. Pace should be decided in one place, the lesson that both front ends share, and the clock should only keep time to whatever period it is told.

Right now CTickClock holds a CTickPace and answers SetPaused, SetIntro and OnSpeedCommand itself. Each of these forwards to the pace and then calls Apply, except when SetIntro sees no change or OnSpeedCommand gets another command; Apply reads m_pace.PeriodMs() and stops, starts or restarts the QTimer. The web app keeps a separate m_pace and a separate document, so pause and speed logic exist twice. Now that both front ends sit on one lesson object, the pace belongs there. The clock only needs a period in milliseconds, with 0 meaning stopped. I'll replace the pace member with m_nPeriodMs and give the clock a single Follow(periodMs). Follow returns early when the period is unchanged, because the view will call it every tick, the same way SetIntro is asked every tick today.

Apply keeps its existing rules. While m_bWaiting it does nothing, so the logo keeps its time. A period of 0 stops the timer. The timer restarts only when it is inactive or its interval differs, so its phase holds when nothing changed. The view has to call Follow once after StartWaiting, with the lesson's pace. Its IsPaused and speed handling move to the lesson. Tests should cover these cases:
- Following the same period twice leaves a running timer untouched.
- A period of 0 stops the timer.
- Follow during the wait has no effect until StopWaiting, which then applies the latest period.